The legacy trigger switch keeps its own hand-written lists of which parameters become writable or read-only when the legacy interface is turned on or off. It also hand-codes the defaults applied when the area trigger is reset and when the legacy settings are stored. The same parameter sets are repeated in the trigger-mode access code, the initial read-only marking and the pulse-form id table. These copies can drift from the parameter catalogue and from each other unnoticed. The access and default behaviour should follow from each parameter's catalogue entry, so that adding or changing a parameter needs only one edit.

Today `LegacyTrigger` carries three hard-coded blocks. `resetAreaTrigger` makes more than forty setter calls in a fixed order with literal values. Examples are 8.0 frames per second, a debounce of 1.0, a width of 4000.0 for pulse-form generator 0 and 4.0 for the others, CC select 0 at 6 and the rest at `kSourceVcc`, and trigger outputs 0 and 1 at 6 and 7. `storeLegacyDefaults` writes the legacy fields of the value block directly: exposure 4000, prescaler 10.0, CC selects {0, 5, 5, 5}, digital output 3. `publishLegacyAccess` builds id lists inline and flips them between `kAccessReadWriteBit2` and `kAccessReadOnly`. The two branches are not mirror images. The "on" branch also locks several input, statistics and queue ids, and the "off" branch reopens a different subset. That asymmetry is hard to audit by eye.

The root problem is duplication. The same 14 legacy ids also live in `kLegacyTriggerIds` elsewhere. `publishTriggerAccess` has its own 40-odd-id list plus a special case for `FG_SENDSOFTWARETRIGGER` in external mode. The pulse-form code spells out all sixteen generator ids again. Each list is a separate copy of something the parameter catalogue should own, so a new parameter or a regrouped one means editing several files and hoping they agree.

My plan is to let each catalogue row carry its access policy as switch flags: `kWhileLegacyOn`, `kWhileLegacyOff`, `kReopenedByTriggerMode` and `kSoftwareOnly`. Each row also gets a saved flag and an initial value. Each routine then becomes a filter over `ParameterCatalogue::all()`. The reset sets every saved row switched by `kWhileLegacyOff` to its initial value through its handler. The legacy defaults are the rows writable only while legacy is on. Publishing gives each switched row read-write if the current state's flag is set, read-only otherwise. I prefer this to keeping a shared id array, which is the pattern `kLegacyTriggerIds` suggests. A shared array would still duplicate defaults and would not capture the per-state split. The reset keeps going through setters rather than writing values directly, so hardware side effects still happen. `LegacyTrigger` will need access to the parameter handlers for that.

There are edge cases. The reset now runs in catalogue order, not the old explicit order, which set area trigger mode and state before anything else. I need to confirm the catalogue lists those first, or that setter order does not matter. The per-index initial values have to be encoded on the individual rows, including generator 0's 4000.0 width versus 4.0 and the distinct CC and trigger-out selects. Ids that the old "on" branch made read-only but which are read-only rows in the catalogue will no longer be republished. That is probably harmless, since such rows never become writable, but I want to check the read-only counters and fill levels. The old code passed `false` for its report-errors argument. I need to check that `setToInitialValue` behaves the same way.

Elsewhere, `publishTriggerAccess` switches to the `kReopenedByTriggerMode` rows, with `kSoftwareOnly` rows read-only in external mode. The initial read-only marking and `markLegacyTriggerReadOnly` filter on "legacy on but not off". `legacyTriggerParameterIds` goes away, so its callers need a look. The pulse-form ids come from `familyIds<4>` by name prefix. A compile-time check should reject inconsistent rows: read-only rows must not be saved or switched, the legacy tree group must match `kWhileLegacyOn` exactly, and software-only must imply reopened-by-mode.

Tests should pin down the resulting access word for every id after toggling legacy on and off and after each trigger mode change. The expected words should be written out explicitly, not derived from the catalogue. Tests should also cover every area-trigger value after a reset, including the per-generator widths and per-output selects, and every legacy field after storing defaults, especially the CC select array.